Today a sign-on opens the mailbox without being told what it may do. Whether to download new mail first and whether a prompt is allowed are stored on the session but never reach the store. Only a note says the flag is kept and not used. That is fine for Maildir and IMAP, but an Outlook ("mapi:") mailbox needs both to sign on properly. Sign-on should hand them to whatever opens the store.

Right now a StoreOpener takes no arguments. MSession::SignOn just calls opener_(). SetDownloadMail stores download_mail_, and a comment explains that the local and IMAP stores have nothing to download. The Outlook profile store needs to know whether it may show its own sign-on window and whether to fetch new mail before listing. So the session has to pass those along. I am making the opener take a SignOnRequest, and SignOn builds it from download_mail_ and prompt_allowed_. The other way would be to give OpenProfileStore a setter, or to let it read the values from the session. That ties the store layer to MSession. A plain request struct keeps openers free functions that are easy to test.

OpenProfileStore takes the request after cancel, with a default of {}, so any caller that passes nothing keeps working. WithSignOnFallback and ProfileOpener forward the request. The outdated comment goes. This test file and every other test lambda now take a const SignOnRequest& they do not use. A test should probably check that the request SignOn passes carries the download flag that was set on the session.